The main window pays no attention to the desktop session being locked, the machine going to sleep and waking, or the network dropping and coming back. The agent's state and the workbench page drift out of step, and nobody is told the network is down. The window should react to these system events. Tests must be able to drive them without touching the real system.

The test fixture builds FrmMain from FrmMainServices, passing the script bridge, settings, stores, tray, clock, credentials, hot key, idle time, browser and a fake desktop opener. Nothing in it stands for a session lock, sleep/wake or network state, so tests cannot exercise FrmMain's new reactions to them. The services struct gains three nullable pointers, sessionLock, sleepWake and network, after screenGrabber and fileDialogs. Null means no such source, which is how main() can run where the platform factories give nothing. To drive them I add fakes, FakeSessionLock, FakeSleepWake and FakeNetworkState, as members of the fixture next to the existing fakes.

The initializer is positional. I pass &desktop, then nullptr for screenGrabber and fileDialogs so the desktop's own are kept as before, then the three fakes. If they went in the wrong slots the compiler would probably flag the type mismatch, but the order still deserves a second look. The fixture now needs its new fake headers. Tests should pin down a few behaviours. Locking and then unlocking should take the agent away and bring them back. A wake or the network's return should resynchronise the page. Network down and up should emit networkNoticeShown with true and then false.